When I change an output's settings in the mixer, it is reopened whenever its record differs, even in details opening never reads, such as a dummy device id or default channels. Playback, recording and broadcasts then stop. Settings that would run identically should apply without reopening.

Today ReconfigureOutput checks IsInitialised and SameDevice against GetConfig(). On a match it only calls Rename; otherwise it runs a full Init. So a matched output probably keeps a stale device caption and channel mode. Records that would open identically but differ in fields nobody reads, like a device id under the dummy driver, or -1 against the card's default pair, are treated as different. I'll reduce a record to what opening actually uses: driver, device (empty for dummy), rate, stream channel count, and the speaker flag for system outputs. Equal reductions mean no reopen.

Init's settings-taking part becomes shared, so an in-place take also updates caption, mode and device fields. The dummy caption moves there, or an in-place take would lose "Dummy output". Inputs get the same treatment, where channel numbers don't matter, and their reconfigure path still needs a look. Tests should pin that dummy uuid changes, -1 versus default pairs, and mono/stereo flips behave correctly.